The PlatformVersionInt enum declaration sits on one long line with every enumerator packed together. This is harder to read, and any later change to the list produces noisy line edits. Lay it out one enumerator per line so it matches the usual formatting style and is easier to maintain.

Right now PlatformVersionInt is declared on a single line as a std::uint8_t-backed enum with pvAndroid, pvAndroid64, pvIOS, pvMACOS, pvMSWINDOWS and pvLINUX. The comment after it lists the display names in that same order, and PlatformDisplayName relies on that order. The problem is only one of layout. The line is long, and if someone later adds or reorders a platform, the whole declaration shows up as changed. That makes review harder and makes conflicts more likely.

I am splitting the enumerators onto separate lines and leaving everything else alone. That means no trailing comma after pvLINUX, the same names, the same order, and the same underlying type. The enumerator values therefore stay 0 through 5, so code that indexes tables by these values or stores them as bytes is unaffected. I am not renaming anything or switching to an enum class, because that would ripple into callers. No other code needs to change. A test is not really needed, though a check that PlatformDisplayName still maps each value to its listed name would confirm nothing moved.